When the notes window opens, it jumps to the "موضوعات و تحقيقات" tab and puts keyboard focus on the heading list. That is not how this window is meant to behave. It should open on whatever page the tab strip is set to, which is the greyed "مشاهده / وارد نمودن موضوع" page with its note showing. Focus should stay where the form would normally put it. The user reaches the headings tab by picking it. Choosing a heading should enable the note tab but leave the current page where it is. The window should behave the way its users expect, not in a way that was added on top.

Right now `notekaramooz1::Form_Load` fills the headings and switches off `NoteTab` and `HeadingTab`. It then calls `setCurrentIndex(NotesTab)` on `SSTab1` and `setFocus` on `Combo2`. The comment there says the aim was to avoid showing a switched-off page with the keys on the tab strip. That is a behaviour chosen on purpose, and it changes what the user sees on opening. The window lands on index 1 instead of the page the tab strip would otherwise show. It also steals focus into the heading combo, so a Down key picks a heading at once. I want to drop both calls and let the form open as it is laid out. The tests expect index 2, which is probably the tab strip's design-time page. That page is greyed, and its note stays on screen until the user picks tab 1.

I could keep the focus call and drop only the page switch. But focusing `Combo2` while the note page is showing would send keys to a combo on a page the user cannot see, which is worse than either choice. Both calls go together.

The tests need several changes. `OpensOnEveryNoteWithTheHeadingsInQueryOrder` should now expect `currentIndex()` 2, with a short note that the page is greyed. The focus expectation goes, because nothing sets focus any more. `TheKeysPickAHeadingAtOnce` relies on the combo having focus, so it no longer holds and I delete it. It was the only user of `QApplication::focusWidget`, so the `QApplication` include goes as well. In `ChoosingAHeadingFiltersItsNotesAndOpensTheNoteTab` and `ADialogLeftWithoutConfirmStartsNothing`, the page used to be 1 only because of the forced switch. After choosing a heading it should now read 2, and `tabsOn` should still be false, true, true.

Some edge cases still need a look. `fillHeadings` runs only under a condition, so I should check that nothing else in the load path, or in `open`, depends on the tab being at `NotesTab`. If the heading choice handler moves the page itself, the tests would catch it. They now pin index 2 after a choice and after a dialog left without confirm.